Asking whether a run holds a folder's run lock can get in the way of a run that starts at that moment: the new run is sometimes refused even though no other run is going. Asking should never stop a run from starting. The exclusion between runs and the normal opening of the table by others must stay as they are, and a test should hold this in place.

The export test that stops a first run and then checks `RunLock::held` on trova_0.dbf is being reworked. Its new comment says the folder lock is only asked after, never taken, so asking cannot refuse the first run. That points to the cause: `held` probably works today by briefly taking the lock. Any `take` that lands during that window is refused. I want `held` to leave the lock alone, so a concurrent `take` always succeeds unless a real run holds it. A better poll timing in the caller would hide the race, not remove it, and every caller that polls would need the same fix.

A unit test in the lock contention file should pin down what the run lock promises. While one run holds "t", `held` reports true and a second `take` is refused. Opening the table shared through `useArea` still succeeds, because the run lock must not meet any table lock. Once the holder's scope ends, `held` is false. For the race, a thread calls `held` in a loop while the main thread calls `take` 3000 times, and none of those takes may be refused. I still need to check how `held` and `take` are built, so the fix does not leave a small taking window anywhere else.